Two test files each carry an identical private helper that turns a tool tip into the plain text a user would see. The logic is duplicated and may drift. Tool-tip text should be rendered one shared way, consistent with how the tests check other shown text.

Today ShownTip in this test file returns the tip unchanged when Qt::mightBeRichText says it isn't rich text. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. The video pane grid test has a copy of the same function, word for word. That is why both include QTextDocument. Keeping two copies invites drift, and other checks of shown text probably want the same rendering rules. So I'm moving the conversion into a support header, ShownText, as showntext::Rendered, which takes the text and a Qt::TextFormat. Tool tips decide rich versus plain automatically, so both call sites pass Qt::AutoText. That keeps the mightBeRichText behaviour without either file spelling it out.

ShownTip stays as a thin wrapper so its callers don't change. Both test files drop the QTextDocument include and pull in the new header. I still need to check that Rendered with AutoText gives back plain tips untouched, and turns HTML tips, entities included, into the same plain text as before. A small test of Rendered should pin down both cases.